Several small functions in this stub platform layer sit body and all on a single line. That breaks from how the rest of the codebase puts function bodies on their own lines, and it makes these functions harder to read, diff and extend. They should be laid out like everything else, with no change in behaviour.

In the zn::plataforma stubs, pasta_home, shell_padrao, path_para_filho, resolver_executavel and tirar_verbatim each fit on one line with the braces and return statement. Their neighbours comando_para_executavel and novo_limite_suave already break the body onto its own line. The same one-line pattern shows up in parse_antigravity and origem_texto in other files, so this is a formatting pass across the project, probably driven by the formatter settings that allow short functions on a single line. I'll expand each body onto its own indented line and leave the braces, signatures and return values exactly as they are. That means nullopt, the "/bin/zsh" command with empty lists, the empty string, and the copy of caminho.

I'll leave the empty-bodied ajustar_limites() {} as it is. Nothing in these functions' behaviour changes, so I don't need a new test. Still, the build and the existing tests have to keep passing. I also need to check that no remaining one-line bodies elsewhere are left inconsistent.